When an operation such as a program load or a test runs without reading its unit's status, its history event has no unit. Another problem is that every event stores every field, the "not read" placeholders included. The result is that a unit's history looks wrong across benches. A later status read shows "not read" values as changes. A plain read can undo sensor values that another bench read. A visit can be lost from the unit it actually touched. Events should say which fields they really read and which port they used. When the unit was not read, they should still be tied to it where possible.

Today RecordOutcome builds the event from the context and outcome, and sets statusRead only when the status was read and UnitId is not -1. It passes the field texts to store.Append only when status.UnitId is not -1. So an operation that never read its unit is stored with no unit and no fields. When the unit was read, all fields are stored, the "not read" ones included. The store cannot tell a field that was read from one that merely holds a placeholder. Readers that replay the events then treat the placeholders as values.

I will record the port on every event. When the operation did not read its unit, I will look the unit up without adding any traffic. If the command line names a unit, I try store.FindUnit and then UnitIdOfHex. If either finds it, I mark unitFrom "option". If neither does, I keep the name as the serial. If no unit is named, I take the last unit this bench read on the same port and mark it "port". Each event also gets a mask of the fields it read, starting from FieldsRead for the status-read case and the failed readers. A separate sensorsRead flag covers operations that read sensors without a status read, such as a test report. For those I set the bits for DepthOffset, PressureFullScale and PressureAccuracy, but only where the text differs from the not-read default. Append now takes the mask and passes fields whenever ev.unitId is known, not only when status.UnitId is not -1.

Other work goes with this. The schema needs columns for read_mask, port and unit_from, plus a port index for the last-read lookup. Events stored before version 4 must replay by treating not-read values as no value. Every caller has to pass sensorsRead. A test should run three benches against one bench doing all the work and check that they agree on visits, differences, latest state and what is due. It should cover an offline bench whose units are not yet sent, a bench that never tested a unit, and sensors that a later plain read must not undo.